The golden-report totals test only checks that each report's grand total matches the call list's total, and for the grouped reports (departments, employees, projects, account codes, trunk groups) it accepts a total that leaves out calls with no value in that column. That hides reports that silently drop calls. It also checks only a hand-picked set of reports, so a new HTML report goes unchecked. Every report of the demo period, except the top-twenty list, should total every call of the period exactly once, measured against what core itself loads and rates.

Today EveryReportsGrandTotalIsTheCallsListsTotal walks a fixed table of nine report files. It compares each report's GrandTotal with ListTotals over call_list.htm, filtered by a predicate. For summary, call list, carriers and hours the predicate keeps every row. For the grouped reports it is WithColumn, which keeps only the list rows whose column (Department, Employee, Project, Acc code, Trunk group) is non-empty. So the test requires those reports to match a subset of the list. It would stay green if, say, the departments report had no row for calls without a department. That is exactly the omission I want to catch. The intended behaviour is that such reports carry a row for the calls without one.

There is a second weakness: the reference for the totals is itself a golden file. If call_list.htm and a report both lose the same calls, they agree and nothing fails. I want an independent figure. I'll build it from core: open the demo home's profile, a Workspace with a test::RecordingNotifier and a NullProgress, load state and settings, and open the two demo call files, 2024_01.kvl and 2024_02.kvl. Then I sum calls, duration and cost over the store's visible rows. Outgoing non-local calls whose destination is negative, meaning rating could not place them, are skipped, since reports do not cover them. That needs includes for call_record, profile, progress, workspace and the recording notifier helper. The exact field names on CallRecord and CallStore, and whether LoadState must come before LoadSettings, still need a look against the core headers.

I could simply extend the hard-coded table and drop WithColumn. But the list of reports would still drift as templates are added. Instead I'll iterate TemplateNames(), keep those whose OutputExtension is "htm", and skip most_expensive. That top-twenty report covers only part of the calls by design. Dropping WithColumn leaves it unused, so it goes.

Edge cases. If the demo files failed to load, the expected total would be zero. A report with no parseable total might then also read as zero and match, which is a vacuous pass. So I assert the core count is above 400 before comparing anything. If TemplateNames or OutputExtension changed and the loop matched nothing, the test would also pass emptily. So I count the reports checked and require at least nine, the size of the current set. Cost is compared with a tolerance of 0.005, as before, because reports print rounded money. Call counts and seconds stay exact.

The call list keeps its place. I check it against the core totals too, with an all-rows predicate through ListTotals. It is then verified independently rather than serving as the reference. A short comment above the test will say why every call belongs in each grand total once, and why the top-twenty list is the exception.

Changing the assertion probably exposes real gaps. The grouped report templates and their goldens likely need an "unassigned" row added, and the goldens regenerated through KORVEL_UPDATE_GOLDEN and reviewed. Those are other files I'll need to check. What the test pins down: for every HTML report but most_expensive, calls and seconds equal core's totals exactly and cost agrees within half a cent. It also pins the call list to the same figures, at least nine reports checked, and a non-trivial demo data set.